Reading a text file into a check list turns every line into a row with its own controls. If someone picks a huge file by mistake, the program works through it for a long time and uses a lot of memory without any warning. Past a certain size, the user should be told how many lines the file has and asked whether to go on, with No as the default. Separately, very long rows are cut short: a stored row longer than a line edit's default limit should come back whole after saving and reloading.

Today ReadCheckListIn asks for a file, reads its bytes, splits them into lines with textLines, and then adds every line as a row inside one beginRowBatch/endRowBatch pair. It never checks the count. Each row brings its own controls, so a file of tens of thousands of lines takes a long time and builds a very large widget tree, and nothing lets the user back out. The second problem is in the row text field, CheckItemText. It is a line edit, and a line edit keeps only 32767 characters unless told otherwise. A longer row is truncated when it is set and is written to the store that way.

For the size problem I'll add a threshold, LargeReadInLines = 10000, to the CheckListProc header so tests and callers can refer to it. After splitting, if lines.size() is greater than the threshold, I ask through program.prompts().message. The text names the file and its line count, and the prompt uses a question icon, Yes/No buttons and No as the default. Anything other than Yes returns before any row is added. I'd rather ask than refuse or cap silently: the user may really want the large file, and reading only part of it would be surprising. Checking after the split gives a true line count rather than a byte-size guess. For the length problem, the CheckItemText constructor calls setMaxLength with the largest int so stored rows round-trip. The CheckListProc source file then no longer needs the CheckListRows.h include.

The edge cases sit on the comparison. Exactly LargeReadInLines lines must not ask, and one more line must. When the user answers No, the list stays as it was, with its single empty row, so ItemCount stays 1.

For tests, a data-driven case covers three files: one at the limit with no question, one line over answered No, and one line over answered Yes. It checks the exact prompt text, buttons, icon and default. It also checks ItemCount and the first and last row texts, and that the last prompt is the file dialog when no question was asked. The test calls processEvents before teardown so that unloading thousands of controls doesn't scan a full event queue. A second test adds a 40003-character row, saves it, reloads it in a fresh fixture and compares the text.

The benchmarks should count the pending polish and paint work by running processEvents after show. A new benchmark for reading rows into a list already on screen would show what the threshold is guarding against.